When the mailer starts, it reads the whole recent-addresses file, however large, and decodes every string the file's count claims. Only afterwards does it trim the list to the number of addresses the user has chosen to keep. A damaged or oversized file therefore costs memory and time for entries that are thrown away at once. Startup should read only as many address pairs as the list will keep. A file that is too large to be a plausible recent-address list should be ignored, leaving the list empty rather than being loaded.

Today `Load` reads the file's bytes through a small local helper that wraps `CDataFile::ReadBytes`, with no limit on size. It then hands them to `Decode`, which loops up to the archived count. The `reserve` is already bounded by `reader.GetRemaining()`, so a bad count cannot force a huge allocation. Still, a large file is read in full and every string is decoded. `CMailer::LoadRecentAddresses` only cuts the result back to `m_nRecentCapacity` later, in `TrimRecentAddresses`. The work is bounded by the file, not by what we keep.

I see two limits, and I am adding both. First, a cap on the file size: I read through `CFileReader::Read` with a maximum-size argument. If that read fails, `Load` returns an empty list, just as a missing file does now. The local `ReadFileBytes` helper and the `CDataFile` include then have no purpose. Second, `Load` and `Decode` take a `maxPairs`. Strings alternate address and companion value, so `Decode` keeps at most `maxPairs * 2` of them and stops reading there. I don't want to decode everything and truncate afterwards, because that would keep the cost I'm trying to remove. The existing comment about allocation still holds, because `reserve` remains bounded by the remaining bytes.

On the caller side, `CMailer` passes its capacity. That setting is an int, so I clamp it at zero with `std::max` before converting it to `size_t`; a negative setting then reads no pairs at all. `TrimRecentAddresses` stays in place as the final word. The loop index becomes `size_t` so that it matches `kept`. Existing callers such as the round-trip test still call `Load(path)` with no limit. The header probably needs a default for `maxPairs` and needs to declare the size constant, and that default must not overflow when doubled, so I need to check it. A damaged tail still yields whatever was read before it.

The test should pin down both limits. It saves three pairs and loads with a limit of two, expecting only the first two pairs in order. It also saves a file padded past the size limit and expects `Load` to return an empty list.